When a batch delete to the trash refuses some files because the file list no longer matches what is on disk, the user only gets the generic "N Files could not be processed" box. The list then stays as it was, so a retry runs into the same stale view. The final box should say how many failures came from an out-of-date list and what helps. In that case the list should be read again so that a retry acts on what is really there.

Today `TBatchFileRun::ProcessEntry` counts every refusal in `Failed` and logs a reason. At the end `Run` shows `BatchFailureText(Failed)` and calls `F.RefreshFileList(false)`. Nothing tells apart an entry that could not be removed from one that was refused because its folder or file no longer matches what `Listed` recorded. The second kind is not a real error: the fix is to re-read the list. The trash code is the only place that knows which check refused the entry. So I let `DeleteToRecycleBin` pass through an optional `bool*` that `MoveToTrash` sets on those refusals, the same way it already fills `Error` with the reason. I don't try to pattern-match the reason text.

In the run I add an `OutOfDate` counter next to `Failed` and bump it only in the failure branch, when the flag came back set. That keeps it a subset of `Failed`. The entry that was "no file when the list was read" is refused before the call, so the flag stays false for it; that case is handled apart. `BatchFailureText` takes the count, with a default of 0 so other callers stay as they are. It has to phrase the three cases: some of them, the single "it", and "all of them". `RefreshFileList` gets `OutOfDate > 0` so the list is read again only when that helps. Tests should pin down the wording of the message in each case, and check that a moved or replaced folder sets the flag while an ordinary failure does not.